For FTP uploads, a password that the netrc file holds for the host is ignored whenever a password is also given, so the given one is always used. The netrc password for the host should come first, as it does for the other protocols.

In `FtpSite::prepare`, the credentials branch is an either/or. When `credentials.password` is set, it goes to `CURLOPT_PASSWORD`, and the netrc options are never set. Only when there is no password does `CURLOPT_NETRC` get `CURL_NETRC_OPTIONAL` along with `CURLOPT_NETRC_FILE`. So as soon as a caller supplies a password, the netrc is never read, even for a host it covers. That disagrees with how the other protocols probably treat netrc, which I should confirm in their `prepare` code.

The fix is to stop making the two exclusive. I set the password when there is one, and separately turn on optional netrc with its file whenever `credentials.netrc` is present. libcurl then resolves which password wins. I am relying on it preferring the netrc entry for a matching host, which needs checking against the libcurl version in use.

When the netrc has no entry for the host, the given password should still apply. When neither is present, nothing changes.

A test should give both a password and a netrc entry for the test host, and show the netrc password is the one that logs in. A second case should show that with no matching netrc entry, the given password still works.